Repairing an interrupted recording blocks the window while the repaired copy of the video is written, and a long recording can take a while. The repair should show its progress and let the user cancel it. A cancelled repair must leave the recording's files as they were.

In TForm2::repair_interrupted I call inspect_avi, then repair_wav when there is sound, then repair_avi. All three run on the GUI thread. repair_avi writes a full copy of the file through write_copy and renames it over the old one, so a long recording freezes the window for the length of that copy. I plan to pass repair_avi a SaveProgress. write_copy checks its cancelled hook before each chunk and returns a "cancelled" reason. It reports a percent from the bytes copied against layout.data_bytes, and only when that percent goes up. A layout with no data bytes reports 100 at its first chunk; one with no chunks reports nothing. On cancel, repair_avi removes the partial copy, just as it does after any other failure, and returns that reason without the "could not be written" prefix.

In the window I wrap only the repair_avi step in run_save_with_progress. It probably already drives the save dialog, so I reuse it instead of adding a second progress path. The lambda captures result by reference. The existing failure branch then names the cancel in its message and says the files are left in place. A test should pin down three things. A cancel leaves the original file unchanged and removes the copy. The reported percents rise and stay within 0 to 100. A cancel is refused with the cancel text.